The report-building code that lays out the PDF calculation report, including the diagrams, run settings, creep results and contents sections, no longer matches the project's formatter style. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The other windows are getting Calculation Report buttons that lead into this output, so this file should be tidied in the same pass. It should come out exactly as the formatter produces it, with no change at all to the text, tables or plots of the report.

The sections that build the calculation report work as they should. DiagramsSection draws each diagram through pages.Plot with a lambda that calls DrawDiagram. SettingsSection writes a paragraph about the thermo-elastic hour and the orbit step. CreepResults fills a table of tip deflections, one row per stored profile. Contents states the deflection and rotation limits, or says that none were set. None of this needs to change. The only problem is layout: a few statements are not in the form the formatter gives them, so a formatting check over the source will flag this file while the report buttons are being wired into the thermo-elastic, creep and main windows.

There are four places. The thermo-elastic paragraph in SettingsSection is one line that runs past the column limit, so the trailing " h." moves to a continuation line aligned under the opening argument. The pages.Plot call in DiagramsSection has its lambda wrapped on its own line. The formatter instead wants the lambda opened on the call line, with the DrawDiagram call in the body and the closing brace and parenthesis on a line of their own. In CreepResults, the braced initializer passed to rows.push_back breaks in the middle of the list. The formatter puts the whole list on the next line after push_back(. In Contents, the rotation-limit conditional has its "degrees" operand wrapped awkwardly. It becomes a conditional whose ? and : branches each start their own line, indented four columns past the start of report.Limits.RotationDegrees.

I am running the project's formatter over the file rather than editing by hand. Hand edits are what drift from the tool's output. Only these statements move, and nothing else in the file should change. I will not reword any strings or restructure the conditional while I am in here. The report text has to stay byte for byte the same, because users compare it with the text reports that ProfileServiceabilityLines and the other routines print.

The details to watch are the string operands and the column widths. Each concatenated piece has to stay in the same order, with the same spaces inside the literals. In particular, "rotation " and " degrees" must keep their spaces, and " h." must keep its leading space, or the paragraph text will change. The table's column fractions (.19, .27, .27, .27) and its flags are not affected, and the row contents stay date, then X, Y and Z tip deflections.

Nothing else has to change for this file. The code that calls it, WriteCalculationReportOf from the new buttons, goes through the same sections either way. As for tests: an existing test that renders a report and checks the paragraph text and table cells should pass unchanged. That is the point to pin down. The thermo-elastic hour sentence, the limits sentence with and without RotationDegrees, and the creep deflection rows should read exactly as before, and a run of the formatter on the file should report no differences.